The zip directory reader only takes a raw POSIX file descriptor, so callers working through the project's portable file abstraction must dig out an int to use it. It should accept the platform file object directly, so it works wherever that abstraction does and keeps OS details out of the zip code.

Today read_zip_directory takes an int fd and reads the central directory from that descriptor, tolerating leading data such as a self-extractor stub and reporting failures as a string message. An int descriptor ties the reader to POSIX-style I/O and makes it the odd one out next to code that already passes platform::File around. I change the parameter to const platform::File& and include platform/file_handle.h in this header. A const reference fits because the reader only reads, provided platform::File offers const positional reads; that needs a check. The doc comment now names `file` instead of `fd`.

The body of read_zip_directory has to switch its reads and size queries to platform::File's methods, and every caller has to pass the File object instead of its descriptor. Behaviour should not change otherwise. Tests should still cover an archive with a prepended stub, both with and without adjusted offsets, plus a missing end record and a multi-disk archive, all opened through platform::File.